The slice decoder's header includes the whole coefficient tables header just to size one member array, so every file that includes the decoder also depends on those tables. The header should stand alone while its slot array stays sized to the tables' per-position slot count, which is dropping from 32 to 16.

Today the decoder header includes codec/coefficient_tables.h, and as far as I can tell it only uses kPairSlots, to size slotValues_ as 64 * kPairSlots. Any change to the tables then recompiles every file that includes the decoder. kPairSlots is also dropping from 32 to 16, which halves slotValues_, so the array size is about to move anyway. A forward declaration cannot carry a constexpr value. Moving the array out of line or behind a pointer would change the class layout and add an indirection in the hot path. A tiny header holding only the count would work, but it means a new file for one number.

So the class gets its own public constant of 16, with a comment pointing at kPairSlots. In the source file's anonymous namespace, where both headers are already visible, a static_assert ties the two together. If anyone changes one count without the other, the build fails instead of BuildSlotValues writing past the array or leaving slots unfilled. Any other file that relied on the decoder header to bring in the tables' names may now need its own include; I still need to check that. Tests should show that decoded output is unchanged and that every position's 16 slots are still built.